The declaration parser opens and writes its own parse log, named after the group, in whatever the current directory is. That ties parsing to the file system: every parser test has to switch into a temporary folder, and a log that cannot be created makes the parse fail before any declaration is read. Parsing should only produce the log's entries and leave it to the caller to decide where they go and how file problems are reported. The log's content must stay the same: UTF-8 without a byte order mark, one entry per CRLF-terminated line.

Right now ParseGroup takes a group and a progress sink. Before it parses, it creates `<name>.log` in the current directory. If that fails, it throws a QuillmarkError that starts "Cannot create file" followed by the native path, and in that case the group is left with no functions, no constants and LastFunction and LastConstant at -1. As it parses, it writes each entry as UTF-8 ending in CRLF. The parser tests reflect this. The Parse helper makes a QTemporaryDir, enters it with ScopedCurrentDir and reads the log back from disk. Several further tests cover file behaviour rather than parsing: replacing an old log, an empty log for an empty group, a folder or read-only directory standing in the way (skipped under root via geteuid), and a symlink, dangling link or FIFO at the log's path.

The root problem is that the parser does its own file I/O. The parser's job is to turn lines into records and to say what it did. Where the log lives is the caller's concern, and the caller is also better placed to report failures. The dump tool, for instance, takes a --log DIR.

I'll give ParseGroup a third argument: a callable that receives each log entry as a QByteArrayView, already UTF-8 encoded and without a line ending. This matches the existing progress sink, so the two read the same way. It keeps streaming: nothing is buffered in the parser, and the caller can write each entry straight to a file. I considered passing a directory or path instead, but that would only move the current-directory dependency into a parameter and keep the I/O in the parser. Returning the whole list of entries was the other option, but it would hold everything in memory and break the symmetry with progress. Passing the entry without a terminator lets the writer own the CRLF convention. The test sink appends "\r\n" itself, so LogBytes and its expected bytes stay as they are.

Edge cases matter here. worksWithoutASink still calls ParseGroup with only a ProgressSink, so the log argument must be optional and an empty callable must be skipped, not invoked. For an empty group the parser now simply emits nothing. The old rule that an empty group still leaves an empty log file, like the "Game Data" case, becomes the writer's job. The same goes for creation errors, and for replacing a link or FIFO in place without touching its target and without blocking. None of that is tested at parser level any more. Those cases need a home next to whatever now opens the file, probably the group loading code, and I still need to check that it carries them over. The dump tool's failure test still expects "Cannot create file \"{work}/doors.log\"", so that message has to survive unchanged wherever the file is opened.

Every caller of ParseGroup needs a look. Those that want a log have to open the file themselves, write each entry with CRLF, and keep the output UTF-8 without a byte order mark. In this test file, the unistd.h and oddfiles includes can go, along with logReplacesAnOldFile, logCannotBeCreated and logReplacesWhatStandsInItsPlace. Parse no longer needs a temporary directory.

The remaining parser tests should pin down the content of the entries the sink receives. That means the exact bytes in the worked example and the edge cases, duplicate names merging into the first declaration with one entry each, the logged name of a non-ASCII declaration arriving as raw UTF-8 with no BOM, and the unchanged progress lines. They should also check that parsing works with no log sink at all.